The editor window's File menu has no way to start a new deck. Today it offers only save, save as and close, so a user working in the editor must go back to the card window to create one. The editor's File menu should offer 新規作成(&N) at the top, and it should open a new deck the same way the card window's command does.

Right now frmEditor::BuildMenus builds mnuFile with save (Ctrl+S), save-as, a separator and close. Each item is bound to an editor handler that forwards to the owning card window through Card_, and the handler checks Card_ before forwarding. The card window already has mnuFileNew_Click, which opens a new deck in a card window of its own. The simplest fit is an editor action placed first in the File menu, with no shortcut, whose handler forwards to Card_->mnuFileNew_Click() when Card_ is set. I would rather not build the new-deck logic into the editor. That would duplicate the card window's behaviour, and the two copies could drift apart. Unlike save, nothing in the grid needs to be committed first, because a new deck leaves the current one alone.

The header needs the new QAction member and the handler declaration, and the binding goes through the same bind lambda as the other items. In MenusShowTheirItemsAndKeys I'll update the expected captions so the new item comes first with an empty key. Then I'll trigger the action and check that the test host records exactly one new call. That pins down both the menu order and the forwarding.